Colour brushes (the colour family of effects) get slow when the area under the pointer is large. Every pixel goes through the per-pixel rule one call at a time, even for rules such as brightness or inversion where each output channel depends only on the same input channel. For those rules I want the same pixels produced much faster. Any rule that does not fit that pattern must keep giving exactly the result it gives today. Painting should feel smooth on big images and big brushes.

Today `color::LBAction` returns unless `leftDown` is set. It then takes `areaInPicture()` and walks the rectangle row by row, calling the virtual `action(row + x)` on each pixel from `x0..x1` and `y0..y1` inclusive. That call per pixel is the cost. I want the loop to be a separate virtual step over an area, so a rule can replace it without touching `LBAction`. The default keeps the current behaviour.

For rules that work per channel, I add a protected helper that reads lookup tables off `action` itself, so no rule has to restate its formula. I point `image` and `backup` at two 256×1 probe images of grey pixels (k, k, k). The destination has alpha 2 and the source has alpha 1, so the alpha in the result shows which one the rule keeps. I run `action(k)` on every probe and then restore both pointers. If the alpha is not 1 or 2, or differs from one k to another, the rule is not a simple channel rule. In that case I fall back to `color::actionArea`, called non-virtually so an override that calls the helper cannot recurse. Otherwise the tables go to `mapChannels` from image/rows.h, starting at `y0 * width + x0` with the row stride set to the image width. I still need to check that its signature and its use of the alpha flag match this. An empty or inverted rectangle returns early.

Grey probes cannot catch a rule that mixes channels, because greyscale of a grey pixel looks like the identity. So the helper is opt-in, and each rule that uses it vouches for itself. A test should run each overriding rule both ways, through the tables and through the per-pixel loop, and compare the output on an area that includes the image edges. It should also check that a rule with inconsistent alpha takes the fallback and matches the old output.